Model loading has several rough edges. Texture directories come from a path cut to 32 characters, so long paths break texture lookup. The loader choice ignores uppercase extensions. A missing, empty or unreadable file, or one with no geometry, is not reported as a failure. Loading should handle all three properly.

Right now `getDir` derives the texture directory from the path only after cutting it to 32 characters. Any model stored under a longer path therefore looks for textures in a wrong, truncated directory. That limit has to go so the whole directory part of the path is used. `changeFilename` picks a loader from what the file name asks for, but it probably matches the extension case-sensitively, so ".OBJ"-style names fall through. I'll compare the extension case-insensitively and say so in the comment.

`load` calls the loader and recomputes bounds with no clear failure path. I want a private `read(name)` that returns false when the file is missing, empty or unreadable, or when loading yields no triangles and no animations. `load` can then react to that instead of computing bounds over nothing. I'll need to check how `readFile`'s nonzero return feeds in. Tests should pin down a long directory path, an uppercase extension, an empty file, and a file that parses but produces no geometry.